When publishing a composed PDF into a OneDrive folder fails, the user should be told the OneDrive folder is unavailable. Today that depends on matching the start of an error message string, which breaks silently if the wording changes. The detection should be robust.

Right now composeAndPublishNow catches any KobaluneError coming out of composeNew. It remaps to oneDriveFolderUnavailable only when the request targets OneDrive, the error kind is pdfCompositionFailed, and underlying() starts with PDFComposer::publishFailure. Everything else is rethrown. Keying on a message prefix couples this caller to the composer's wording. If someone rewords the text or wraps it, the OneDrive message quietly stops appearing and users get a generic composition failure instead. I'd rather the composer signal a publish failure with its own exception type, PDFComposer::PublishFailed, so the catch can match on type alone.

The remap then only needs request.oneDrive. Non-OneDrive publish failures and all other errors still propagate unchanged through the bare rethrow. On the composer side, the publish step has to throw the new type instead of a prefixed KobaluneError. Every other place that relies on publishFailure or on the old catch needs checking. A test should confirm that a failed publish to OneDrive yields oneDriveFolderUnavailable with the parent path, and that a non-OneDrive publish failure passes through as-is.